When extraction meets an existing file that this process has no write permission on, it still replaces it, because the directory is writable. It should instead leave that file untouched, print the system error for the path, skip the entry and carry on, for regular and link entries alike.

Today createpath refuses only a symbolic link or a directory at the output path (EISDIR for a directory). The extractor deliberately replaces a file under its name rather than writing into it, since it may be a hard link to a file that is still wanted. Removing a name needs only write permission on the directory, so a 0444 file in a writable directory is silently replaced. Writing in place would have failed. I do not want to open the file for writing to find out, because that goes back to writing into it. Instead I will add a mayReplace check in the path-guard code: lstat the path, let directories, symbolic links and missing paths through to the existing handling, and otherwise ask faccessat with AT_EACCESS for W_OK. On refusal it prints perror.

createpath and prepareLinkPath both call this check, and each refusal counts as a failed entry. The header and extractLink comments need to describe the new behaviour. For root every file is writable, so the test drops to an unprivileged user. It should pin down "Permission denied" for both the file and the link, the old contents kept, later entries still extracted, and a result of 12.